Startup is slow because the main window's initialisation lists the serial ports, and asking the system for its ports takes a noticeable time. Overlap that system query with the rest of application startup so the window appears sooner. Later port listings should still return fresh results.

Right now main sets the high-DPI attributes, builds the QApplication, touches LogSaveTxt and then creates MainWindow. The window's Init calls PortLister::openablePorts, which calls QSerialPortInfo::availablePorts synchronously, so the whole enumeration sits on the startup path. I want to start that query in main, before the QApplication is built, using std::async held in a future under a mutex. The first listing takes the future and later listings query again. Caching the result permanently would be simpler, but ports come and go, so only one listing may use the early answer. The launch policy allows deferred in case no thread can be started. Starting it before QApplication exists assumes availablePorts needs no application object, which I still need to check on each platform.

Collapsing the chart panel during Init calls settleLayout. Forcing layout activation on a window that is not shown yet is pointless, so I guard it with isVisible and let the show event lay it out. A test should check that the first listing uses the prepared result and that a second listing queries the system again.